Decoding a JPEG into a bitmap first fills the entire pixel buffer with white, and the decoder then overwrites every row anyway. For large pictures that wasted fill costs time. The decoder should skip it. Rows that a cancel or an error leaves undecoded must still come out white, never stale memory.

Today the TBitmap constructor allocates its std::vector with assign(..., 0xFF), so every byte is written once before the decoder writes it again. Std::vector value-initializes on resize, so resizing alone would not avoid the fill. I'm switching pixels_ to TLargeVector, which probably leaves elements uninitialized on resize; that still needs a look in base/LargeBuffer.h. I'll factor the size check and allocation into a private Allocate. The public constructor keeps its white fill, so existing callers see no difference. A static Unfilled then sets only the padding bytes past width*3 in each row to 0xFF, so the padding stays deterministic. I'm adding a named factory rather than a constructor flag so the unfilled bitmap only appears where someone asks for it.

In Decode I'll build the bitmap with Unfilled and count decoded rows. I'll whiten the remaining rows after the read loop and in both catch paths. That covers ReadRows returning early, an Abort, and an exception. Rows are only counted once sizing has happened, so a bitmap reused at the same size isn't touched before that point. Tests should check that an aborted or truncated decode leaves white rows and that the padding bytes are always 0xFF.